After a restart, the reply worker only deals with what the last run left when the pending load is requested. A modem can claim rows before that happens. A row this run hands to a modem could then be mistaken for one the previous run left unconfirmed, and be sent again or expired. The last run's leftovers should be settled before any claim, once per database. The resend window setting should also reach the worker on its thread.

Right now loadPending opens the database, expires old rows and reads the unconfirmed ones itself, using the resendMinutes passed in. claim does not check whether that has happened. If a modem claims first, loadPending runs later and finds rows this run has just given out. It cannot tell those apart from an earlier run's leftovers. I will move the settling into a private recover() and guard it with m_recovered. Whichever of claim or loadPending comes first runs it. If loadPending comes second, it only stores the resend window and emits an empty pendingLoaded. To tell this run's rows from older ones, ensureOpen records m_lastKodeBefore the first time it opens the database: the highest kode in tsmskeluar, or 0 when the table is empty. Rows above that value belong to this run.

Because claim can now be the caller, recover needs the resend window without an argument. So m_resendMinutes lives on the worker, with a setter that SmsResponder::setResendMinutes calls as a queued invocation. setDatabase resets the flag and m_lastKodeBefore only when the location actually changes. Tests should cover a claim before loadPending: the leftovers are settled once and a freshly claimed row is never resent. A later loadPending should give an empty result. Switching database should settle again.